The up-front display check for the about check is written inline under `#ifndef _WIN32`. It sits alongside other per-platform conditionals scattered through shared sources. Shared code should read the same on every platform, with platform differences kept behind ordinary functions. The error the user sees when no display is available must stay the same.

Today runChecks, on non-Windows builds only, checks whether the about check was selected. If it was, it reads DISPLAY and WAYLAND_DISPLAY through a small isSet lambda. When neither is set to a non-empty value, it throws "the about check needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set". On Windows the whole block is compiled out. The same pattern of `#ifdef _WIN32` inside shared code appears around the folder separator, the "/?" help word and the save-process mode, and those sites are being turned into plain function calls too.

I'll move the probe behind a function declared in check/display.h. It returns an empty string when a display is there, and otherwise the reason, "neither DISPLAY nor WAYLAND_DISPLAY is set". runChecks then throws only when that reason is non-empty, with the same prefix. The Windows implementation probably just returns empty. The build needs to pick the right source per platform. A test should pin the exact message when both variables are unset or empty, and confirm that no error is raised when either one is set.